When two programs open the same shared serial port at almost the same moment, or one opens it just as another is closing, the second program often fails with "port busy". It neither attaches to the first program nor takes the port over. This happens because it hits the short window where the port is held but nobody is serving it. Opening should ride out that window: wait briefly, then either attach or take the port. It should still fail promptly on real errors or when exclusive use is asked for. A port held by a program that does not share it should fail after a bounded wait. Closing should not leave newcomers attaching to an owner that is on its way out.

Today `SharedLine::Open` makes a single attempt. It calls `OpenSupplyPort` with a reason string and a `held` flag. On success it calls `BecomeOwner`, which takes a reason it never uses. If the port is held and use is not exclusive, it tries `AttachTo(SupplyPortDevice(path))` once. Otherwise it returns false. That one attach attempt is the cause. An owner that has just opened the port may not be listening yet. An owner in `Close` may still hold the port after it stops serving. Either way the newcomer sees "held, nobody serves it" and gives up.

I want `Open` to loop. Each pass tries to open, and on a busy failure tries to attach. It sleeps briefly between passes until a bounded time limit has elapsed. Any non-busy failure, or exclusive use, returns at once, as before. To tell busy apart from other failures without juggling a string and a bool, I'll have the port-opening helper report a structured failure with a kind. I'll keep the old `Open(path, exclusive, reason, busy)` signature as a thin wrapper, so existing callers keep working and still get text and the busy flag. `OpenSupplyPort` needs that new form, which lives elsewhere. `TryTakeOver` still uses the string form, so both forms probably have to exist. I'll drop the unused parameter from `BecomeOwner` and update its call in `TryTakeOver`.

An asynchronous retry driven by the existing takeover timer is an option. But `Open` is synchronous and returns a bool that callers act on, and the window is short, so a bounded blocking wait is simpler. The cost is that a port held by a program that does not share it only fails after the full limit.

The closing side matters too. In `Close` I'll stop the server listening first, before draining and releasing the port. A program starting at that point then waits for the port instead of attaching to a leaving owner. Releasing the name while the port is still held also means the old owner can never remove the name a new owner's server has just registered; the old teardown order probably allowed that.

Tests should cover four cases:
- An owner whose server starts listening late still gets attached to.
- A newcomer racing a closing owner ends up as the owner, with its server's name intact.
- Exclusive use or a non-busy error fails immediately.
- A non-sharing holder fails after the limit, not before and not never.